The picture's memory file is sealed the moment the message is built, so the decoder cannot hand over a memory file its rows already lie in while it still maps that file writably. Sealing should wait until the picture is sent, and the image-wire tests should check that.

Today MakePictureMessage copies the rows into a new memory file through SealedMemoryWith, which seals it before returning. That forces a copy every time. The header is changing so that MakePictureMessage can take a memory file that already holds the rows, at an offset, or else copy them into a file that stays unsealed. SendPictureMessage then seals the file just before sending. I seal at send time rather than in MakePictureMessage because a writable mapping has to be gone before the write seal can be added, and only the sender knows that point has come. Seal skips files that already carry the seals and fails while something still maps the file writably.

The tests in this file assumed sealing happened at build time. AnswerFor builds the expected answer straight from MakePictureMessage, so it should call Seal on the pixels itself to match what a sent message looks like. TheSentMemoryIsSealed should send the picture over a SocketPair with SendPictureMessage before it checks that F_GET_SEALS equals kPictureSeals. That pins down that sending is what seals the file.